Making and loading slot-bucket groups allocates more than it needs to. Every new group is a separate allocation that later grows its marks list. Every load also builds a fresh per-lane counter vector. On hot paths with many groups this churn costs time, so both should need fewer allocations.

Today each Lane keeps its groups in a std::deque<Group> and calls emplace_back for every new group. Its groups array holds pointers into that deque, so a group must never move. That is why a plain vector of Group can't be used. Load builds a local std::vector<size_t> from(lanes, 0) on every call, which is one heap allocation each time a group's records are read. I'll replace the deque with a vector of unique_ptr<Group[]> chunks of kGroupChunk groups each. A left counter says how many slots in the last chunk are still free. When left reaches zero, MakeGroup allocates a new chunk. A pushed chunk never moves, so the pointers stay valid. It's simpler than tuning deque blocks, and the deque include can go.

MakeGroup also reserves a bit more than marks_[g] for segment_ends, so a few more runs can be added without a reallocation. For Load, GroupRecords gets a lane_taken scratch vector that is assigned to lanes zeros on each call, reusing its capacity. A test should make more than 16 groups in one lane and check that earlier group pointers still read correctly. It should also call Load twice with the same GroupRecords and get the same records both times.